The reply reader `readResponseWith` and its `readResponse` wrappers are part of the public API header even though they only serve the client's own request path. Narrow the public surface so these details are no longer exposed, while request behaviour stays exactly as it is.

Today the header declares `readResponseWith` and its documentation comment, plus the templated `readResponse` with its nullptr overload. The template's definition lives in the templates header and forwards to `readResponseWith` with `client::decoderFor(out)`. The real work is in this file. It returns `errorFromReply` for any status below 200 or above 299, succeeds when there is no decoder, succeeds when the body is empty, and otherwise runs `out` on the body. `client::decodeWith` is the caller right below it. I want this to become a file-local helper, so I am moving the function into an anonymous namespace here. I am also moving the contract comment along with it, so the note about `bodyErr` stays next to the code it describes.

Other files have to change with it. I drop the declarations from the header and the `readResponse` template from the templates header rather than keeping them as wrappers, since nothing outside should need them. Any other caller, probably a test, still needs a look and should go through the client's request calls instead. The status, empty-body and decoding behaviour does not change, so the existing client tests should keep passing.